The check command, the project statistics and the error-handler generator each decide on their own which procedures count and which already have error handling. These rules can drift apart, so their counts and decisions may disagree. They should share one rule.

The check command skips a record when its component is a support component or when it is not both boded and expanded. It then treats the record as covered if it has the add-in's GotoHell or any error handler. The statistics and the generator repeat the same eligibility test inline, and the generator has its own longer rule for comment-out mode. Because each copy is separate, a later change to one copy could quietly make the check report disagree with the statistics. I will move eligibility and coverage into one shared policy and call it from all three places.

The check command works on plain records whose fields differ from clsProc's methods, so the policy has to accept both forms. In the generator, the BeginLine()==0 branch must still fire only for non-support, boded procedures. A test should confirm that check and statistics agree: support-component, unboded and unexpanded procedures are excluded, and both a GotoHell procedure and an own-handler procedure count as covered.